The logo loader's tests check a bytes-in-memory loader, but the app reads the picture through its own stream reader. The two can drift apart, so tests and fuzzing pass while the shipped path differs. The tests should exercise the same file-reading path the click handler uses.

Today the test helper load_bytes hands the file's contents straight to logo_load_bytes, which checks the header and data bounds against the in-memory size. Meanwhile load_logo_bitmap uses a private read_picture that freads the header, fseeks to the offset and freads the rows, with its own order of checks. The header comment on logo_load_bytes only claims to follow the file reader's order. I'm folding the reader into the logo module as logo_read_file, which takes a FILE*, and dropping logo_load_bytes. I'm doing that rather than keeping both and comparing them, because a single reader is what gets shipped. The stored buffer moves into it as a static.

In this test, load_bytes writes the string to a tmpfile, rewinds it, calls logo_read_file and closes it. The packed buffer is sized the same way, and the result is still trimmed to ceil(width/8) times height on success. The fuzzer probably needs fmemopen, with size zero skipped. The tests should pin down the refusal messages for short headers, offsets beyond the file and truncated data, as reached through a real stream. The tmpfile's nullptr case still needs a look.